The simulated serial port behaves like an ideal UART with a perfect clock. Every received byte is available at once, and each CTS edge is stamped from the exact virtual time, allowing only for sleep. Real setups often use a USB-to-serial adapter instead. Such an adapter holds received bytes until its latency timer runs out, or until a modem-status change, which it sends together with those bytes in one packet. PC performance counters also drift in rate. The simulation should be able to reproduce both effects, so the program's timing logic can be tested against them.

Today `Collect` turns each receiver event straight into a queued entry. Byte events carry their bytes. A CTS change gets `stampUs = event.timeUs - clock_.SuspendedMicroseconds()`, plus an optional random latency added in counter units. `WaitEvent` then advances the clock until `PerformanceCounter()` reaches that stamp. That comparison only works while the counter runs at the same rate as the time base. Now that the clock can be given a counter rate error, a stamp in counter units no longer maps back to virtual time by subtraction. Going the other way is cleaner: I keep the virtual instant of the stamp (`atUs`, including the random latency), derive `stampUs` from it through `clock_.CounterAt`, and have `WaitEvent` advance to `atUs` in virtual time. That way nothing has to invert the rate.

For the adapter I add a tail window, which is 0 by default so the UART behaviour stays unchanged. When the window is set, received bytes are not queued immediately. They go into a held buffer, and each byte keeps its completion time. The receiver now reports these times per byte in `byteTimesUs`. A byte leaves the buffer in one of two ways. Either its latency timer runs out, meaning virtual time has passed its completion time plus the window. Or a CTS change arrives, and the adapter ships everything still held in the same packet as that change.

So on a CTS change I first release the held bytes completed before `event.timeUs - tailWindowUs_`; their timer had already fired. Whatever remains becomes the change's `bytes`. At the end of `Collect` I release everything whose window has elapsed by now. A shared helper, `Release`, moves a prefix of the held bytes into one queued entry.

I considered modelling the timer as a real scheduled event in the receiver. The hand-over is a property of the port, though, not of the GPS. The port already advances time in `Read`, so I have the port report its own next event: the earlier of the receiver's next event and the oldest held byte's time plus the window. `Read` must use this instead of `receiver_.NextEventTime()`. Otherwise a read could sleep past the hand-over, waiting for the next receiver burst while bytes sit in the buffer.

Some edge cases need care. In `WaitEvent`, a CTS entry now brings bytes with it, so those must be appended to `input_` before breaking out. That way the read after the wait finds them, matching kCts | kRxChar. The held buffer and its times must be cleared in `Open`, `Purge` and `Close`, like `pending_` and `input_`, or stale bytes would leak across sessions. The two release cutoffs differ slightly at the boundary. At a change, bytes strictly older than the window are released. At the end of `Collect`, the cutoff is `NowUs() - window + 1`, so a byte exactly one window old is released. I want to check that this matches the hand-over time that `NextEventTime` reports. The header comment also needs updating, since stamps are now counter readings at an instant rather than the exact virtual time.

Tests should cover several things. With a window set, bytes completed within the window before a CTS edge arrive in the same wait as the edge, while older bytes arrive on their own, roughly a window after they completed. A read with nothing from the receiver still returns the held bytes at the hand-over time rather than hanging. With a counter rate error, the edge stamps scale by that error and the wait still returns at the right virtual time. With a window of 0 and no rate error, the existing behaviour must remain intact.